Leaving a breakpoint takes two separate calls on the link: callers clear the breakpoint mode by hand and then send the attention byte. If a caller forgets the first call, the link still believes a task stands at a breakpoint. Clearing the mode should be part of sending a command that ends the stop. The link's "is up" check and its receive time-out should also live with the state and timing it describes, and callers, including these watch-only tests, should move over to the new form.

Right now Link offers clearBkpMode() and sendRaw() as two separate calls. The console's Ctrl-A handler and the watch-only test that drives a program out of its stop both call clearBkpMode() and then send the attention byte. Nothing connects the two steps. Link also has a member up() that copies the LoggingIn-or-Ready rule from the State comment, and it keeps the receive time-out in its own m_timeoutSeconds, apart from Timing. I am giving sendRaw and sendString a Breakpoint argument that defaults to Keep. With Leave, m_bkpMode drops before anything goes out, even when there is no socket, so the mode is cleared whether or not the send works. That removes the chance of forgetting the first step.

I am turning up() into a free constexpr isUp(State) next to the enum, so code can test any state value against the same rule. The receive time-out moves into Timing. In this test file that means connected() and the command-line start test use wire::isUp(f.link().state()). Every other caller of up(), clearBkpMode and the removed time-out accessors, such as whatever fills the time-out field, still needs a look. A test should check that after a Leave send, usable(f, "buttonBkpVari") goes false.